Opening an album runs its database schema upgrades and clean-up, and today each step connects to the database file exclusively and then lets go. In between those steps, and between the steps and the album's own connection, another program can take the album. The open should hold the album's database on a single connection from its first look until it finishes, covering the backup, the upgrades and the load, so that no other program gets in midway. Separately, an album file whose template name is not a bare file name should be rejected with an error.

Right now ConvForData, ConvData12 and DeleteDumpData each take a database path. Each calls ConnectDB, works inside one transaction, and closes through closeQuietly before returning. UpgradeAlbumDatabase chains the three steps, so the file is opened and released three times before the album makes its own connection. Every release is a gap in which another process or connection can take the exclusive lock. The header comment even says each step opens the file "with a connection of its own and closes it before it returns", which is exactly the behaviour that has to go.

I am adding overloads that take an already open SqlDatabase&: ConvForData(db), ConvData12(db, templateFolder, albumFilePath), DeleteDumpData(db), and UpgradeAlbumDatabase(db, …) that runs them in order. The session's open connects once, possibly while the previous album is still open, passes the held DbHandle into openAlbumFile, and runs the upgrades on that handle after the generation backup. I am keeping the path-taking forms for callers that only have a file. Their comment now says they connect exclusively and let go, and UpgradeAlbumDatabase by path uses one connection for all three steps, not three. ConvForData's unused templateFolder and albumFilePath disappear from the new form. The error text switches to DbErrorDescription. Each step's transaction stays where it is, so an interrupted step still leaves the database as it was.

RepresentativeColumnOfAlbum joins the template folder with TemplateName from the album file, so a name containing path parts could point outside the folder. It should fail with `error` set unless IsBareFileName accepts the name, and the header has to say so. Tests should pin that every fault point during the open (connect, backup, upgrades, load, end) refuses both a second exclusive connection in this process and another process. They should also check that a template name with a path is refused.